Once a large folder finishes reading, the window rebuilds the view table on the UI thread. That rebuild is slow, and freeing the old view's rows there is slow too. The view should be built on the reading thread and swapped into the shown grid. The grid's own look must carry over: its column widths, colours and row height. The listener should hear as little as needed, so the display keeps its place when the shape does not change.

Right now the only way to hand a grid over is TakeCells. It move-assigns the whole other grid, restores the listener and the updating count, and always fires Reshaped. That brings the other grid's widths, fixed colour and row height along with the cells. For the folder's base table that is fine. For the shown view it would wipe out the widths the user set. It also destroys this grid's old rows on the spot, where the caller gets no say. So I make TakeCells a field-by-field swap and have it tell both grids about the reshape. Then I add TakeCellsKeepingLook. It swaps only rows_, cols_ and fixedRows_, then repairs each grid's invariants. That means resizing colWidths_ to the new column count, with the default width for any new columns, and clamping fixedCols_ and fixedRows_. The old cells go back into other, so FolderModel can drop them on a pool thread.

If the old and new grids share columns, rows and fixed counts, I send CellsWritten(-1, 0) rather than Reshaped, so the view keeps its scroll position. The test should cover several things. Size, cells and fixed rows come from the new grid. An existing column's width, the default width of a new column, and the colour all stay. The old cells come back. A first take with a shape change gives one reshape. A second take with the same shape gives no further reshape and one all-cells notice.